Parsing a container `ps` row splits the whole line into a list of words, including every word of the command's arguments, only to join them again. A process with a very long command line therefore costs a full word list. Parse only the leading columns as separate words, and keep the resulting args text exactly as it is today.

Today `container_ps_row` calls `split_whitespace` on the entire line. It rejects the row as malformed when there are no more than `layout.args_index()` words. It then rebuilds `row.args` with `join_words` over the tail of that list. The numeric and command columns only need the words up to and including the first args word. Everything after that goes into a vector that is thrown away once the join finishes. I'll pull words one at a time with `next_word` until the vector holds `args_index() + 1` entries. An empty word before then keeps the existing malformed-row error. I'll then append the remaining words from `rest` straight into the args string with single spaces. Once nothing calls `join_words`, it can go.

The risk is a quiet change in what counts as white space or in how trailing space is handled. I need to check that `next_word` agrees with `split_whitespace` on tabs, carriage returns and non-ASCII spaces. The tests should pin this down. Mixed runs inside the args must collapse to one space, including tabs, a no-break space and an ideographic space. Trailing spaces and a trailing `\r` must leave nothing behind. A row whose args is a single word followed by spaces must still give just that word.